Swapping the sound output mid-piece drops the musical state. The new output has no instrument selected and none of the keys that are currently held. The old output is never told to let go, so notes can hang on it. When nothing is heard, the user also gets no explanation. Outputs should be swapped cleanly, and the user should be told why there is silence.

Right now MidiModule::sendShortMessage forwards each message and bumps counters, but it remembers nothing about what is sounding. replaceOutput just closes the old output, swaps in the new one and calls open(). That means any held notes on the old device never receive their releases. The new device starts with default programs and no notes, so a sustained chord simply vanishes. My fix is to feed every accepted message into a MidiState held by the module. When an output is open, replaceOutput sends that state's release messages to the old output before closing it. open() replays the restore messages into the fresh output after it opens successfully. Doing this replay inside open(), and not only in replaceOutput, means a plain reopen also recovers the instrument and the sounding chord. The state has to be updated only after the rejection check, so rejected messages never get replayed.

The module also gains inaudibleReason(). If nothing is open, it gives its own "No sound" message pointing at File > Sound output. Otherwise it defers to the output, so MidiOutput needs that virtual method. The ALSA output checks for an unconnected port, and the synth checks for a missing driver or SoundFont. A test with two logging outputs should pin down three things. The old output receives the releases, the new one receives the program and the held keys, and the releases reach the old output before the new one opens.